Typing into a long text field gets slower as the text grows. Each keystroke converts the whole UTF-16 text to UTF-8 each time the text is read, and the edit box reads it on every change. A keystroke should cost roughly what it changes, not the length of the text, so long chat lines stay responsive.

At present CustomUITextField keeps only m_text in UTF-16. text() returns Utf16ToUtf8(m_text) by value, so every reader, and the delegate path reads on each keystroke, pays a full conversion. I will keep a UTF-8 copy, m_utf8, beside m_text. text() will return a const reference valid until the text next changes. All edits but setText16 will go through one private replaceText. Typing almost always changes the end: appending, backspace, committing marked text in resignFirstResponder. So when location + length reaches the end, I can trim the UTF-8 of the removed tail and append the converted replacement. That works only if the unit before location is not a high surrogate, because a pair split there would change the bytes before it. In that case, and for middle edits, I reconvert the whole text. I will clamp location and length, and setText16 must rebuild m_utf8.

Callers that keep the reference must copy it before setting the text. CCEditBoxImplIOS::setText, fed from getText, needs that copy. Tests should compare text() with Utf16ToUtf8(text16()) after random edits, including lone surrogates and pairs at the end.